The statement cache on a database connection pays a string allocation on every lookup, because prepare_cached copies the caller's SQL text into a std::string just to search the map, even when the statement is already there. That undercuts the point of caching the hot list queries. The lookup should work straight from the caller's text with no copy. Callers, tests and benchmarks also have no way to tell how often a connection actually parses SQL, so we cannot see which paths still re-parse on every call.

Right now Db::Cache keeps idle statements in an unordered_map keyed by std::string with the default hash and equality. prepare_cached takes a std::string_view, so the find has to build std::string(sql) first. That means a heap allocation for any query longer than the small-string buffer, and it happens on the cache-hit path, the very one we want cheap. Db::prepare parses every time and gives no sign that it ran.

My fix is heterogeneous lookup. I give the map a transparent hash, a small TextHash with is_transparent that hashes a std::string_view, and use std::equal_to<> as the equality, so find(sql) takes the view directly. Keys stay std::string, so inserting on put still owns its copy. Only the lookup stops allocating. The hash has to treat a std::string and a std::string_view of the same bytes the same way. Routing both through std::hash<std::string_view> makes sure of that. I need <functional> and <string_view>.

For visibility I add a counter to Cache and bump it at the top of Db::prepare. A cache miss in prepare_cached falls through to prepare, so it gets counted once there. A hit returns early and is not counted. That matches the header comment for the public Db::prepares(). It counts attempts, including ones that fail to parse, which seems fine for spotting paths that parse on every call. A test should check three things: two prepare_cached calls with the same text, the first Stmt released in between, raise prepares() by exactly one; a plain prepare always raises it; and a different text misses the cache.